The librarian-port update tests each spell out the same wait for an install to end: poll until the object reports finished or errored, with a 120-second limit. Share this wait so the tests stay consistent and each test reads as a single step.

In the test that starts an update before the descriptor is read, the wait after "attach u 300 40" is an inline lambda passed to WaitFor. The lambda checks hasFinished or hasErrors on "u", and the bound is std::chrono::seconds(120). The librarian-lost test does the same for "u2". Copies like these drift apart, for example one gets a different timeout or drops the error check. So I'm adding a static helper to the fixture, WaitForInstallEnd(host, id), next to the existing answer-waiting helper. It wraps exactly that condition and bound.

I keep the check as finished-or-errors rather than waiting for finished alone. That way a failing install ends the wait early, and the next EXPECT on hasFinished reports the failure along with host.Log(). The behaviour stays the same: same condition, same 120-second limit, and the ASSERT still streams the log. The other test that uses the pattern changes in the same way. Other tests in the project may repeat this wait too and probably need a look.